When a data set's grid is too long for its record's 32-bit length field, the run should end as soon as the grid counts are read. It should report "Record too long", and it should not first take memory, read every value, or replace an existing grid file.

Right now `read_density_grid` reads `grid.counts` and goes straight on to the origin, the spans and the values. Nothing checks whether the grid could ever be written. Huge counts such as 100000 cubed end in "Buffer allocation failed". A grid that does fit in memory but is too long for its record is probably caught only much later, after all values are read and the output file is opened. That would replace an earlier `.data` file. The record holds 8 bytes per distinct point, and the last point along each direction repeats the first. So I am factoring out `distinct_points` and reusing it in `transposed_values`, which keeps the size rule in one place.

I am putting the check in the grid-file code next to the writer. It runs right after the counts are read, rather than at allocation or write time. It multiplies with an overflow check and compares the result against the int32 maximum. Counts of zero or less, and a count of 1, give no points and pass. On failure it calls `fail_run` with `record_too_long` on the WRITE to the output unit. The tests should pin down several cases. The two existing allocation cases now report "Record too long". 268435457 × 2 × 2 gives 2^28 points, just over the limit. A failing second data set must leave its earlier `big.data` untouched. The header comment needs updating as well.